The window's Print and Print Preview commands do nothing useful today. The user should be able to print the travel list, or save it as a PDF. They should also be able to preview the pages before printing. Cancelling the print dialog must print nothing. The printing also has to run in tests, where a real dialog would block.

All user interaction goes through the Prompter interface: message boxes, dialogs, opening files, starting programs. DesktopPrompter supplies the real Qt behaviour and the test prompter scripts the answers. Printing needs two more interactions. One is the print dialog, which fills in a QPrinter and can be cancelled. The other is the preview, which repaints pages on request. If the print code built a QPrintDialog or QPrintPreviewDialog itself, tests would block on exec(). So I'm adding choosePrinter(parent, printer), which returns false on cancel. I'm also adding previewPrint(parent, printer, paint), where paint is a std::function<void(QPrinter*)>. That keeps the header free of the print-support headers: forward-declaring QPrinter and including <functional> is enough.

The desktop version enables PrintToFile so a PDF can be chosen. Its preview connects paintRequested to paint. The test prompter takes scripted printer setups from a list and records an unexpected "print dialog" when the list is empty. Its preview calls paint once, the way the real preview does when it opens. Tests should check the PDF's text via pdftotext, and check that cancelling leaves no file behind.